Wrapping multi-line text gets very slow when a single word is built from a huge number of formatted runs glued together with no spaces. With a narrow reference width, a hostile drawing containing such words can stall loading for a long time. Such text should load and wrap in time proportional to its size, with line breaks and placement exactly as they are now.

In `dxf_place_mtext`, each word placed on a line computes `run`, the place where the line would break if the word overflows. For a word not marked `break_before`, the code walks backwards through `line` until it finds the last word that allows a break, then uses that word's index, or 0 if there is none. That walk repeats for every glued part. A word made of many parts therefore costs quadratic time, and a narrow width never lets that word be broken up. The new test in the hostile-input suite builds exactly this: many coloured runs of "a" with a space only every 10000 parts, and reference width 0.5.

The answer is always the index of the most recent `break_before` word on the current line, so I can keep it in a variable, `run_start`. I set it to `line.size()` just before pushing a word that has `break_before`, and I reset it to 0 whenever a new line starts. Once the line is full, the words carried over begin at the start of the new line, so 0 is correct there. When the line is empty or has no breakable word, the value stays 0, which matches the old fallback. The break rule itself does not change: `break_before` words still break at `line.size()`. The test should check that this text loads whole within the suite's limits.